The market-data WAL keeps its own sync-policy type, with its own modes and its own FFI mapping, while the other log has the same vocabulary. Make the WAL use the shared sync policy so both logs read and behave alike, and move callers to the shared names.

Today MarketDataWalSyncPolicy is a struct of its own. It has an inner Mode enum with Never, EveryRecord, EveryNRecords and OnSeal, and an on_seal() factory. The FFI maps each QX_WAL_SYNC_* constant with a hand-written switch. The segment code also has its own helpers for syncing closed segments and creating files. I am turning the type into an alias of the shared SyncPolicy. That brings in SyncMode, with EveryN in place of EveryNRecords and on_segment_end() in place of on_seal().

I keep the alias rather than renaming every use, so most callers still compile unchanged. This test file needs two fixes. Its Mode alias becomes SyncMode, because the policy no longer has a nested Mode. The on_seal() case in SyncPolicies becomes on_segment_end(). The expected counts stay as they are, since a segment is still synced at its seal under every mode, Never included, so OnSegmentEnd and Never should match here. The fault-injection test changes Mode::EveryNRecords to Mode::EveryN. The other tests, the benchmark and the tool change on_seal() the same way. The FFI has to keep rejecting an every-N interval of zero and any unknown mode. The case table should still pin down the per-policy sync counts.